This sandbox test file defines its child entry point and test at global scope, while its helpers sit in an anonymous namespace. Everything in the file should be wrapped in the project's namespace with internal linkage, so the symbols cannot clash with other test files.

Right now the file opens an anonymous namespace for its helpers, such as race_seconds and the using-declaration for quellix::test::container_with. That namespace closes right after race_seconds. So the SANDBOX_CHILD(mounts_race) body and the TEST(Registry, ...) case that follows both land in the global namespace. Whatever names the macros generate there probably have external linkage, and another test file using a similar child name could collide at link time. They also sit outside the project namespace that the rest of the code presumably uses.

My fix is to open namespace quellix at the top, move the closing of the anonymous namespace to the end of the file, and then close quellix after it. I could wrap only the test in quellix, but putting everything in one nested scope is simpler and consistent. I still need to check that SANDBOX_CHILD and TEST expand cleanly inside a namespace. In particular, if the sandbox registers children through a static object or by name lookup, that should still work from an anonymous namespace. A passing build plus the race test exiting with status 0 covers it.